Before running a downloaded installer, the updater checks it against the recorded checksum and then starts it, but the check and the start each look the file up by its name. If another file is put at that name between the two, the program that runs is not the one that was checked. The check and the start should apply to one and the same opened file.

Today the digest helpers here work only on paths. The path form of `DigestFileBytes` opens the file with `Platform::OpenRegularFile` and digests it, and `FileSizeOrZero` reads a size by name. The installer's verification goes through these, so whatever it checked is found again by name when `RunInstaller` starts it. The plan is for `Install` to open the file once with `OpenProgramFile` and then check and run it through that descriptor. That needs digest and size helpers that take a `Platform::FileDescriptor`, so the header has to include `platform/RegularFile.h`.

I'll add a `DigestFileBytes` overload on an open descriptor and make the path overload open the file and delegate to it, so the two share one loop. It reads from the descriptor's current offset, so callers should pass a freshly opened file. I'll also add `OpenFileSize`, which uses `fstat`. Unlike `FileSizeOrZero`, it returns -1 when the descriptor is not open or `fstat` fails, so an empty file stays distinguishable from an unreadable one.

Tests should pin down several things:
- the descriptor digest matches the path digest for the same file;
- it still digests the original bytes after another file is renamed over the name;
- an unopened descriptor gives -1 from both helpers;
- an empty block gives -1;
- cancellation still stops the read.